Scanning a local iTunes-style backup recovers messages, contacts, notes, call history and WhatsApp data, but not reminders or calendar events. Users who back up their phone expect those too. The local backup source should recover reminders and calendar events, including deleted ones, and list deleted items first, so the scan counts, print pages and exports can show them like the other categories.

The recovery source interface probably now gains reminder and calendar scans that default to empty, and the scan driver will call them as steps. Today the local backup recovery class overrides the other scans but neither of these, so a backup shows no reminders or events. I override both. Reminders come from every data file of the reminders store plus the tasks in the calendar database, so several files get read the same way. Each file has to be located through the engine, skipped when the backup does not hold it, opened with openDatabase, and handed to a reader. I put that in one private helper, readStoreFile, that takes the reader as a std::function, rather than copying the open logic into each loop. That is why the header needs functional.

Edge cases matter here. A missing file reads as empty and status 0. A file that does not open still goes to the reader with a null database, so a raw carve of the path can still run. The returned status is the first failure of the open and the read. Tests should pin down deleted-first ordering, start order for events within each part, and the missing-file case.